Documents are about to store animation data in sections of their own, with a line per tag and per frame that has values of its own, on top of the existing line per frame. The parser stops after 131,072 entries, and a large animated document could overrun that and be silently cut off. Documents with many frames and animations must load in full while oversized files are still refused.

Today readFrameSection finds its section by hand. It walks to the first group header, checks that the header's name matches kFrameSectionName case-insensitively, and then loops until the next header. The animation reader needs the same lookup for its own sections, and copying that loop would duplicate it. So I'm adding KeyValueFile::group. It returns the entries after the first header whose name matches through sameKey, up to the next header or the end, as a span over the caller's vector. It returns nullopt when no header has that name, so "absent" stays distinct from "present but empty", and FrameList::present depends on that distinction. Note the behaviour difference: the old code only looked at the first header, while group searches every header, so a frame section after some other section is now found. The span borrows the vector, so callers must not keep it past the entries' lifetime.

The entry cap also has to grow. With up to 65,536 frames, a frame line each plus per-tag and per-frame animation lines can exceed 131,072, so I'm doubling kMostEntries to 262,144. The 16 MiB file limit stays as it is. The comment in the source, the doc comment on parse and the size test all need to follow the new number. The test should parse 300,000 lines and expect exactly 262,144 entries. A test of group should cover a missing name, a name differing only in case, and a last section that runs to the end of the file.